When `sixband process` gets several inputs and one of them is bad, the whole run stops on that first bad file. Nothing is written, and any other bad files go unreported until the first one is fixed and the run is tried again. For batch work this is frustrating. What is wanted is the behaviour of flac and lame. Every bad input should be named on its own line. The good inputs should still be processed. The run should exit with status 1 and end with a line that says how many inputs were left out and names them.

Today `runProcess` checks every input and chooses every format before it writes any output. The loop over `plan` builds a plain `std::vector<Prepared>`. Any problem ends the run there: a `UsageError` from `writeProblem` or the pipe check, or whatever the `AudioReader` constructor throws for a corrupt header. The existing error test pins this down with "one bad among good ones", which expects exit 1, the name text.wav, and nothing written. The malformed-corpus test also expects a batch with a good file to leave nothing behind.

I want each input's preparation to run inside its own try. `prepared` becomes a vector of `std::optional<Prepared>` sized to the plan, and a `leftOut` list collects the names of the failures, so one bad file no longer hides the rest. A `usageProblemsOnly` flag probably has to keep track of whether every failure was a usage error, so the exit status can still tell those apart. I still need to check how it is used. I am not making the whole batch stop on any error, because refusing good work over one bad file is exactly the complaint.

Some files pass the header check and fail only partway through reading. A FLAC file cut in half is one example. These fail during processing, possibly with `--jobs` above 1. Their partial output must not be left in the folder, and they join the summary after the files that were refused before writing. So the summary order is the pre-write failures in argument order, then the read-time failures. Standard input can still be opened only once, so its reader stays kept for processing. A single bad input should still be refused with one line and nothing written.

The new test runs six inputs with `--jobs 2 -q` and expects exit 1 and exactly five stderr lines. Each of text.wav, empty.wav, data-cut.wav and cut.flac must start exactly one line with "sixband: name: ". The last line must read "sixband: 4 of 6 inputs were left out: text.wav, empty.wav, data-cut.wav, cut.flac". outs/ must hold only good.wav and good2.wav, each with 4410 frames. The corpus test changes so that the batch writes just out/good.wav and prints two lines.